The private-key and VID tests still build their own fixture. It is a hand-assembled certificate whose subjectAltName carries a VID for a fixed identity number and a fixed realName, plus a PrivateKeyInfo re-wrapped with a randomNum attribute. These tests should run against the same generated yessign user that the PFX tests already use, so that VID verification, random extraction and key-file handling are exercised on the generator's real output and not on a parallel imitation.

The trust test's identity-service check should also move to that user. Every expectation should be derived from the user's records: identity number, random, real name and password. None of them should be hard-coded.

Today PrivateKeyVidTest sets up its suite by building a VID certificate with MakeVidCertificate in a static ScratchFolder. It passes in the constant identity number "8001011234567" and a hex random. The certificate comes back with plainKey and keyWithRandom, which the tests feed to the encrypt, decrypt, change-password and random-extraction calls. TrustTest's identity-service test builds its own copy the same way with a random of twenty 0x11 bytes. PfxTest meanwhile keeps a private GeneratedUser struct that runs the yessign generator once and reads the four files.

So there are two sources of "a user with a VID". The hand-made one encodes our own reading of the KISA layout, with the OID bytes, the double SHA-256 and the attribute block assembled by hand in Tlv strings. A test that passes against that fixture proves only that the library agrees with the fixture.

My plan is to move GeneratedUser into the shared test support and expose it through FirstGeneratedUser(), a function-local static built once per program. PfxTest, PrivateKeyVidTest and TrustTest all use it, and MakeVidCertificate, VidCertificate and the VidHex helper go away. The alternative of keeping the SetUpTestSuite and unique_ptr pattern in each suite would run the generator once per suite. It would also leave the struct duplicated, and the struct needs a public header anyway. The header has to include the pkigen Generator header for UserRecord, and the support source includes TestPki.h, so PfxTest no longer includes it itself.

For the keys, the generated files are encrypted, so I decrypt them once in SetUpTestSuite with the user's password. The signing key carries randomNum, which makes it keyWithRandom_. The key-management key has no randomNum, so it serves as plainKey_, the case that should give 3501 from QLK_VID_GetRandomFromPriKey. That pairing is an assumption about the generator's output, so a comment should state it, and the 3501 row will catch it if it is wrong.

Asn1Parse used the static folder. It becomes an instance method on a per-test scratch_ ScratchFolder. The plain-certificate row for "no identify data" gets its own local folder.

The expectations become derived values. The random compares Hex of the output against User().randomHex, and the empty string on failure. The "other number" case flips the last digit of the real identity number, 0 to 1 and anything else to 0, so it always differs and stays numeric. TrustTest does the same for its 3507 and 3505 cases. The subjectAltName check compares against "identifyData=" plus the user's realName instead of a fixed string. EXPECT_EQ with std::string on the left is needed there, because EXPECT_STREQ wants a C string. Identity-number pointers come from c_str() on strings that outlive the row table. For QLK_CERT_Load I can pass a temporary Record, since the load completes within the call.

The tests should pin down several things. Every scheme round-trips the generated signing key and keeps its algorithm after a password change. Wrong passwords give 3003. The random extracted from the signing key equals the generator's recorded random. The VID verifies only for the recorded identity number, gives 1002 with no number and 3502 on a certificate without identify data. The SAN text shows the recorded real name. kPassword stays, because the tests still re-encrypt with it.